The gated resampling path interpolates and blends 8-bit samples in float lanes: every byte is widened to 32-bit floats, weighted and divided. When a row's column weights share a small common divisor, all of that arithmetic fits in 16 bits. A 16-bit integer path would process twice as many samples per vector and give exact truncated results. The SSE2 backend should support that path, with exact interpolation and two-source blending for those rows.

Today the Sse2 struct exposes only float-lane helpers built on F, such as widening a word's bytes to four floats and truncating floats back to bytes. The generic InterpolateExact and Blend2Exact templates are written against a vector type V. They need a 16-bit integer lane type I and a lane count kWords. They also need loads of uint16 weights, loads of bytes widened to words, a saturating narrow store back to bytes, splat, add, sub, low multiply and unsigned high multiply. Finally they need a logical right shift by a runtime count, equality compare, or, and a mask select. DivideWords uses MulHiWords and ShiftWords to carry out the RIPSmallDivisor round-up division. Its shift counts live in the divisor struct and are not compile-time constants, so I take the count via _mm_srl_epi16 with _mm_cvtsi32_si128 rather than the immediate form.

With plain SSE2 there is no byte blend instruction, so SelectWords uses and/andnot/or. That is correct because EqualWords yields all-ones or all-zero lanes. The argument order must match Avx2's (mask, a, b), where a is taken where the mask is set. LoadByteWords reads 8 bytes with _mm_loadl_epi64 and unpacks them against zero. StoreWordBytes packs with unsigned saturation and writes 8 bytes. Saturation never triggers because quotients stay within 0..255. kWords is 8, matching one 128-bit register of words. A test should compare the vector output against InterpolateExactTail and Blend2ExactTail. It should cover every divisor from 1 to 256, lengths that are not multiples of 8, and all code and mask combinations.